The reset command's usability limits on the inverter specification (at least 3 W rated power, 2 for current range, 1 for nominal voltage) exist only as bare numbers in the check and its header comment. The FRT preset mode value lives only inside the implementation. Both should be named, documented facts in the header, so callers and tests use the same values.

Today specificationUsable compares the truncated rated power, current range and nominal voltage against the literals 3, 2 and 1. The header comment repeats those numbers without saying why they matter. The reason is that below them the per-phase apparent power, half the current range or the nominal voltage truncates to 0, and each of those is a divisor. The preset mode value 10.0 sits next to the preset selectors in the implementation, so nothing outside that file can refer to it. I'll move kFrtPresetMode into the header, say that it is compared exactly as a double, and add kMinUsableRatedPower, kMinUsableCurrentRange and kMinUsableNominalVoltage, with their units and the divisor reasoning. The header comment then points to these constants instead of restating the numbers.

The implementation uses the new names and refers back to the header for the preset mode. Behaviour stays exactly the same: same comparisons, same truncation. A test should check each limit right at the boundary, where the value is accepted and one below is rejected. It should also check that a fractional value just under a limit truncates and fails, and that only 10.0 exactly selects the preset.